The editor's page tests each press buttons and tabs in their own way. Some look buttons up by name and click them inline. Some call handlers such as BtnAddSheetClick directly, which skips the real widget path. The table of add-button names by tag exists only in one fixture. The tests should drive the editor the same way a user does, through one shared set of input helpers, so they stay consistent and cover what the window system delivers.

The fixture's templated Add looks up one of nine button names indexed by tag minus one, from "BtnStringSheet" to "PNGButton1". It finds that QAbstractButton under FormDesign and clicks it, and it needs QAbstractButton included for that. The surface-rendering fixture adds objects by calling Editor().BtnAddSheetClick(tag) instead. Other tests call BtnUndoClick, PngBtnChangeCsvFileClick or TABSheetChange directly, or repeat QTest::mouseClick on tabRect(index).center(). Because the tag-to-name table and the click code live in one fixture, the others can't share them, so they go around the widgets.

The dialog test support header already finds widgets by name and sends clicks. I'll move the name table there as AddButtonName and add ClickButton and ClickTab beside it. This fixture will then include that header and drop its QAbstractButton include. The raw findChild call dereferenced a null pointer when the name didn't match; ClickButton instead just does nothing. The cost is that a missing button shows up later, at the dynamic_cast of SelectedObject, not at the lookup. Every other fixture and test then needs its calls and includes changed to match. A test should confirm that each tag from 1 to 9 adds its kind and leaves it selected.